When a scenario file is saved in UTF-8 instead of Shift-JIS, the checker reports an encoding problem on nearly every line that holds Japanese text. The useful message is lost in a wall of identical findings. A leading UTF-8 byte order mark also goes unmentioned, even though the engine takes it as part of the first line. Such a file should get one clear finding saying the scenario is in UTF-8 and its text will show garbled. A separate note should flag a byte order mark if one is present.

Today `Run` segments the text and then visits each line, and `CheckEncoding(i)` checks that line's bytes against the Shift-JIS table in `sjisValid_`. It allows for the half character left when a line is cut at `kLineMax`. A UTF-8 file has lead and trail bytes that rarely form valid Shift-JIS pairs, so each Japanese line fails on its own. The root cause is a whole-file condition that the code only sees line by line.

I'll add a pass over `text_` right after `Segment()` and before the per-line loop. It first compares the first three bytes against the UTF-8 BOM and warns at line 0 if they match. Then it walks the bytes as UTF-8: the lead byte gives a length of 1 to 4, and each continuation byte must match 10xxxxxx. On any bad lead, bad continuation or truncated sequence it returns at once, so a real Shift-JIS file falls through to the per-line check as before. If the whole file decodes cleanly and holds at least one multibyte sequence, it sets a `utf8_` member and warns once. `CheckEncoding` returns early when `utf8_` is set. Pure ASCII is valid both ways and is left alone. I am not checking for overlong forms or surrogates. The aim is to recognise the case, not to validate UTF-8 strictly.

The BOM warning is independent: it fires whether or not the rest decodes. Tests should pin down that a UTF-8 Japanese file gives exactly one encoding warning and no per-line ones. A Shift-JIS file should keep its usual per-line behaviour. An ASCII-only file should get no UTF-8 warning. A BOM should be reported at line 0. A file that breaks off mid-sequence at the end should fall back to per-line checks.